Converting a fetched value into a caller's buffer is slower than it should be. Each conversion result carries its SQLSTATE and message as owned strings, which can cost an allocation per call, even though the texts are fixed. Per-value work on the fetch path should allocate nothing.

The Conversion struct carries sqlstate and message as std::string. Every conversion that reports something, such as truncation on SQL_SUCCESS_WITH_INFO or an error, builds those strings. The texts are probably short literals, so longer ones can allocate on the heap and even short ones are copied. This sits in the hot path of SQLGetData and bound-column fetches, alongside the other per-row trimming now happening, like RowStore reusing its blocks and ReadValue going through sqlite3_value. Changing both fields to std::string_view is enough, provided every producer only assigns string literals. The header comment will say they are static text so that nobody later stores a formatted or temporary string there.

I still need to check each place that fills a Conversion. If any place builds a message dynamically, it has to become a literal, or that case needs another approach. Consumers that pass these fields to the diagnostic recorder probably take const std::string& or const char*. Any that expect a NUL-terminated char pointer must convert explicitly, because string_view has no c_str(). The string_view include still has to be added. Existing tests that check the SQLSTATE and message after a truncated SQLGetData should keep passing unchanged, and they pin down the behaviour.